The controller block types CONTR, CONTR+ and PIDMA are not registered at startup today, so configurations that use them cannot be built or run. They need to be registered like every other block family, each with its own template weight and group. The type-row test should confirm each one, and should catch any future drift in their registration data.

The type-row test walks a table of entries. Each entry gives a type constant, a name, a template weight, a number and a group, and the test checks that each type is registered with exactly those values. The arithmetic, program, logic, limit and logger families are listed. The controller family is not, and the startup routine BLK_RegisterAllTypes does not yet call any controller registration. My fix is to give the controller blocks their own registration function, BLK_RegisterCtrlTypes, declared in blocks/ctrl/ctrl.h. It lives in its own family header, the same way the other families do, instead of being folded into an existing family such as limit. BLK_RegisterAllTypes then calls it after the logger types.

In the test I include the ctrl header and add three rows, all in group 25: CONTR with template 905 and number 51, CONTR+ with 1031 and 53, and PIDMA with 909 and 68. The name "CONTR+" contains a plus sign, so the test has to compare that string exactly. Later behavioural tests of these controllers will need inputs wired to another block's analog output, not just constant values, so I am also adding a wireAnalogInput helper to BlockFixture. It writes the wiring pair and the input reference, and clears any constant source set earlier for that input.